When the process looks up which library serves a class, it reads the registry file through a standard stream. That read bypasses the project's file layer, so the open is not shared the way other file access is. A test also cannot feed it registry text without writing a real file. I want the registry lookup to read the file through the same file layer as the rest of the code. I also want the parsing rules to be callable directly on a piece of text, so they can be tested on their own.

Today FindLibrary first checks the in-process registrations. If none matches, it opens RegistryPath() with std::ifstream and goes through it with getline. For each line it trims, skips blank lines and lines starting with '#' or ';', and splits at the first '='. It parses the left side as a GUID and returns the trimmed right side for the first line whose class matches, or an empty string. The parsing works, but it only runs on a real file, and the opening never goes through platform::File. Other tools in the project are moving off fstream onto that layer, and the file seam now covers directories and more calls. The registry read is one of the last holdouts.

I'll open the file with platform::File in read mode with shared access and read the whole thing with ReadToEnd. If the file fails to open or read, I return empty, as a missing file did before. The line logic moves into a public LibraryInRegistry(text, clsid) declared in the platform header. It scans a string_view by '\n' instead of getline, so FindLibrary just hands it the text. The scan has to keep exact behaviour. A final line with no newline still counts, so when find returns npos the end becomes text.size(). A '\r' from CRLF files gets trimmed, probably as getline plus Trim handled it before, though I should check what Trim strips. The first match still wins, and GUID comparison ignores case through ParseGuid.

A test of LibraryInRegistry should pin several cases. The header example with upper- and lowercase duplicates must return the first library. Comment and blank lines must be skipped. Lines without '=' or with a bad GUID must be ignored. A last line without a trailing newline must still match. When nothing matches, the result must be empty.